When a user unchecks a test in a folder's one-point family, the choice does not last. Only the code that happens to pass the unchecked set honours it, so other computers in the laboratory and densora-cli still evaluate one-point tests against the full family. The left-out tests should be remembered with the folder and shared by every place that evaluates a one-point test, until the user checks them again. The printed report should also list the one-point result, where it comes from, the checks and the family's members in Windows-1252, with "?" for any character the code page cannot hold.

Today `LoadOnePointFamily` builds the folder path from the projects directory and the record's `onePointFamily`. It hands the caller's `unchecked` set straight to `LoadFamily`, which scans the folder and drops those paths. Nothing outside that call knows which tests were left out. A user's choice therefore lives only as long as whatever holds that set. A second workstation gets the whole family, and so does the command-line tool or a later session. A one-point result can then differ from machine to machine for the same record.

I want to keep the choice beside the data rather than in per-user settings. The header should say why: a file in the family folder is seen by every computer of the laboratory and by densora-cli. The format stays as plain as possible, one path below the folder per line. Reading splits on '\n' and skips empty lines, and a last line without a trailing newline still counts. A file that is missing or cannot be read means nothing is left out, so every test is in. I read through `framework::ReadWholeFile` with a size limit of 4 MiB. A choice is a few hundred paths at most, so anything larger is not ours. Exceeding the limit probably surfaces as the same `CFileException` the catch already handles, and then the choice is simply ignored.

Writing replaces the file whole through `WriteFileAtomically`, so a reader on another machine never sees half a list. A path that is empty or holds a line break cannot be kept as one line, so it is skipped rather than corrupting the file. When nothing remains unchecked, the file goes. I remove it only if `KindAt` reports something there, so clearing a choice that was never written does nothing. Write failures propagate as `CFileException`, as the declaration should state.

In `LoadOnePointFamily` I compute the folder once. I read its kept choice, add the caller's `unchecked` on top and pass the union to `LoadFamily`. Taking the union rather than letting one set override the other keeps the existing parameter meaningful, for example a dialog previewing an unsaved toggle, while the stored choice always applies. The comment on `LoadOnePointFamily` needs to say the folder's choice is also left out. Whatever UI toggles a test probably has to call the write side. That still needs a look, as does whether the printing code uses the new report lines.

For the report, `PrintableText` first tries `framework::Utf8ToCp1252`. If the conversion fails, it keeps ASCII bytes, emits one '?' per lead byte (0xC0 and above) and drops continuation bytes, so each unrepresentable character prints as a single mark. `OnePointReportLines` returns nothing for a record that is no one-point test. Otherwise the first line gives the maximum dry density times `densityFactor` in `densityUnit`, and the optimum moisture, both with "%.1f" through `FormatFinite`. When `maxDryDensity` is zero, that line reads "One-Point Result: none". Then come the source if there is one, each check, and, when a family exists, a line with its name, key title, member count and member file names. Every line after the result line passes through the code-page conversion.

The test should copy the sample family projects and evaluate `21One.lng` first, expecting it between `5Sub.lng` and `7Sub.lng`. It then writes a choice leaving out `5Sub.lng` and `8Emb.lng`, checks that reading it back returns the same set, and confirms that a fresh cache and evaluation give a three-member family with the point outside. Finally it clears the choice, asserts the file is gone, and gets the original bracketing back.